The spreadsheet import code keeps private copies of the same little-endian readers (16-bit, 32-bit and double values from a byte array) in more than one reader, such as the BIFF workbook parser and the compound-file reader. The copies can drift apart and the duplication is noise. All importers should share one definition, and parsing behaviour must not change.

Right now the BIFF workbook reader defines u16, u32 and f64 at file scope, after its record-reading class. Because that class comes first, its Next and PeekType methods call qFromLittleEndian on m_stream.constData() plus an offset directly. The compound-file reader has its own u32 and u16 with the same bodies. I want to move these into a single shared little-endian header that both files include. That also lets the record reader use u16(m_stream, m_at) like the rest of the file, since the helpers are now declared before the class. f64 needs to keep its memcpy into a double followed by qFromLittleEndian, so unaligned buffers still read the same way. The compound-file reader can then include the shared header instead of QtEndian.

Behaviour should stay exactly the same. The bounds checks around the reads, such as m_at + 4 <= m_end in PeekType and the size check in Next, remain as they are. I still need to check that nothing else in either file depends on local definitions or on QtEndian through some other path, and that the shared functions don't clash at link time, so they should probably be inline. The existing import tests on real .xls and compound files should keep passing. A small test of u16, u32 and f64 on known byte sequences, including an odd offset, would pin the byte order and the unaligned reads.